Several storage tests each write their own hook to make reads of a file stop at a byte offset, either as a bad sector (EIO) or by cutting the file short. The copies have drifted apart. I want one shared way to set up such a stop, so every test sets up the fault the same way.

In the bad-sector test for RecordKeys, I canonicalise the file path and call fileio::setReadFaultHook with a lambda. That lambda lets reads pass until one reaches past kRecords - 3 records, then returns a Fault with the bytes before that point and EIO. The sort, selection-filter and card-removal tests have near-copies that can also truncate the file at the stop instead. Some guard that truncation with an atomic so it happens once and check its result; the sort test does neither. The search test also ignores reads that start past the bad offset. The bytes-read counter from /proc/self/io is duplicated as well.

I mean to write one helper, taking the path, the stop offset and a bad-sector flag. It canonicalises the path, truncates only once and checks that the truncation worked. Here it is one call with the flag set. The search test then also fails reads that start past the bad offset, which it should still expect to throw. The tests should keep asserting IoError from contains.